Every call to the level balance effect's apply copies all of its composed red, green and blue lookup tables while holding the lock. A preview applies row by row, so this copy runs once per row even when nothing has changed. Apply should use the current tables without copying them, while any apply already running still sees one stable set of tables when the panel changes the levels.

Today `FxLevelBalance::apply` takes `tablesLock_`. It rebuilds `tables_` and `composed_` when `built_` is false or the `LevelKey` differs from `builtFor_`. It then copies the whole `ChannelTables` value into a local and releases the lock before calling `applyChannelTables`. The copy is what keeps an in-flight apply consistent, but with row-by-row previews it is a repeated table copy under the mutex. I can't simply pass a reference to `composed_` out of the lock, because a rebuild writes into that same object in place and would change the tables under a running apply. Holding the lock for the whole `applyChannelTables` call would also work, but it would serialise every apply and stall the panel.

So I make `composed_` a `std::shared_ptr<const ChannelTables>`. A rebuild fills a freshly allocated object and then swaps the pointer. Apply copies only the pointer under the lock and dereferences it afterwards. Older tables stay alive for as long as some apply still holds them. A null `composed_` now plays the role of `built_`, so that flag goes away, and the header needs `<memory>`. The per-channel `tables_` are still rebuilt in place, but only under the lock. A test should check that repeated applies with equal parameters reuse the same tables. It should also check that output matches the old behaviour, and that a parameter change during an apply never mixes old and new tables within that apply.